The RINEX observation reader orders an epoch's satellites with its own private stable sort. The codec library has no shared helper for this, so the ordering cannot be reused or unit-tested. I want a general codec routine that returns indices in stable ascending key order for any count, so callers agree on the ordering.

Today the RINEX observation epoch encoder builds an index array itself. Each satellite gets a key of system order times 256 plus PRN, and the encoder runs std::stable_sort with a lambda over those keys. Meanwhile the reader is changing to store a satellite ID instead of a PRN and is becoming reusable outside its file. I would rather have one tested routine in the rangecmp4 codec next to SatMaskToList than keep ad hoc sorting there. My routine takes a key array, a count and an output index array. It fills the indices 0 to nCount − 1 and orders them with std::stable_sort by key, which needs the algorithm include. It returns early on null pointers.

Stability is the contract, because equal keys must keep their input order. So is any count: nothing caps it at a satellite limit. The header declaration needs a comment saying both. The reader then computes its keys into a vector and calls the routine. A test should sort 200 entries with paired equal keys, check the first indices exactly, and check that the whole order is nondecreasing with ties in ascending index order. Using 200 entries also covers counts past 128.